When an operator types a number into a float cell of the grid with more decimals than the cell displays, the extra digits are silently rounded away. For example, a mistyped "12,345" in a two-decimal cell settles as 12,35 with no warning. A number edit field refuses such a key. The grid should refuse the entry too and keep the row's value. It should also tell the operator that the value has too many decimal places.

Today writeCell reads a float entry with ReadTypedAmount under the locale's notation. It accepts the entry whenever the amount is complete and then stores the value. The field's display format rounds the shown figure later, so "12,345" or "0,005" under "#,##0.00" is taken, and the operator sees a different number than they typed. Any refusal goes through the single message "'%1' não é um valor válido.". I want the decimal count the cell shows to be a limit on what is typed. The amount already reports decimalDigits, and the format parsing already knows each section's decimals. So I'll expose a small FormatDecimals that returns the first (positive) section's places. It returns none for an empty format, which shows every significant digit and so imposes no limit.

The check only applies when the amount parsed fine and a limit exists. It marks the entry not ok and carries a specific message, "'%1' tem mais de %2 casas decimais.". I'll keep a refusal string so MensErro shows that message instead of the generic one. After the message, the existing flow keeps the row's value unchanged. Trailing zeros still count as typed digits, so "12,30" must pass with two places. The test should pin each refused case to its exact message, check that only one error is raised, and check that the row keeps its value. It should also confirm that "12,30" reads as 12.3.